There is currently no way to find out which modules the simulator has loaded. Code that needs a module's strings, or needs to know whether any module is still active, can only go through the object that did the loading. I want a global registry of loaded modules, visible through the `sim` namespace, that lists each module while it is loaded and lists none once it is unloaded.

Today the test checks `module->Strings().at(1001)` straight on the `LoadedModule` it owns, because that handle is the only way to reach a module. The host side already tracks things globally: `sim::host().Modules()` and `Modes()` must be empty after shutdown. Nothing comparable exists for the loaded-module objects themselves. I'll expose `sim::LoadedModules()`, returning a `std::vector<const sim::LoadedModule*>` in load order. Each module adds itself when it loads and removes itself when it unloads. Returning const pointers keeps callers from changing module state through the registry, and a vector lets tests compare the whole list at once.

I need to check how `Unload` and the destructor interact. The test calls `module->Unload()` a second time, so removal has to be idempotent and must not leave stale or duplicate entries. The test should assert the registry holds exactly `module.get()` right after load, read the strings through the registry entry, and assert the registry is empty after unload.